Printing a spread only works properly for the sixteen built-in spreads. When the current spread is a user-defined one, the printout's title band still takes its layout and its title from the built-in spread number. Every picture is drawn at the fixed 50 × 73 size, and a card that lies across is printed upright. The printout should show an own spread as it appears on the table: its own title, its places scaled to fit the band, and cards laid across drawn turned a quarter. Without this, a printed reading of a custom spread does not match what the user laid out.

Today PrzygotujRaport lays out the band with UstawWydruk(dane.uklad, …) and titles it with TytulWydruku(dane.uklad), both keyed by the plain spread number. RysujPasmoTytulu draws each visible picture in a rectangle of SzerokoscObrazu × WysokoscObrazu at its place. That suits the shipped spreads, but an own spread has neither a number nor fixed boxes. Its places are in reference units and may hold cards across. The layout side now has an overload of UstawWydruk taking a TozsamoscUkladu. It scales places and pictures into the band and fills ObrazWydruku with a rozmiar and a wPoprzek flag. TytulUkladu also gains a TozsamoscUkladu overload. This file has to use both.

In PrzygotujRaport I build one TozsamoscUkladu: dane.rozklad if it is own, otherwise TozsamoscUkladu::Wbudowany(dane.uklad). That way the built-in path still goes through the number-based layout inside the overload, and there is a single code path here. The title comes from the same identity, so title and layout cannot disagree. I add a TytulWydruku overload forwarding to TytulUkladu, and I keep the int one for callers that still pass numbers. I choose this over branching on jestWlasny at every use.

When drawing, the rectangle takes o.rozmiar instead of the constants. For shipped spreads that defaults to 50 × 73, so their output should not change. When wPoprzek is set, the image is rotated 90° clockwise before drawing, the same way the table view turns it in PokazKarte. A reversed card already arrives turned half, so it ends three quarters round. A test should check three things. A built-in spread prints the same rectangles as before. An own spread's title uses its name. A card across is drawn into its swapped box with the rotated image.